The project decodes UTF-8 in two places that have drifted apart. The CP932 step-by code has its own validity check built on byte-range tests. The UTF-16 conversion has a separate private decoder that also works out code points and accepts surrogates in the generalised form. Two decoders can come to disagree about where a character ends or what counts as overlong. There should be one UTF-8 decoder that every conversion, CP932 and UTF-16 alike, steps by. It should give both the code point and the length. CP932 handling must still treat a surrogate as no character, and UTF-16 must still carry surrogates through.

Today ValidUtf8Length in this header picks a length from the lead byte and checks that the continuation bytes have the 10xxxxxx form. It then rejects overlong forms, surrogates and values past U+10FFFF by looking at particular lead and second-byte pairs: E0 with second below A0, ED with second above 9F, F0 below 90, F4 above 8F. It returns only a length. The UTF-16 source has its own DecodeOne. That function builds the value, checks it against a per-length minimum and U+10FFFF, accepts surrogates, and returns {REPLACEMENT, 1} on failure. The two functions encode the same grammar in two different ways, and that duplication is the problem.

I'll move the value-building form into this header as a constexpr DecodeUtf8 that returns a small struct of value and length. A length of 0 means nothing starts there, and the function takes surrogates. It does not return a replacement character, because that is a UTF-16 policy: the caller turns length 0 into U+FFFD and steps by 1. I prefer the arithmetic minimum/maximum checks to the second-byte table. They state the rule directly, and they are what the UTF-16 side already trusts, so moving that code over keeps its behaviour exactly. ValidUtf8Length then becomes a thin wrapper that returns 0 when IsSurrogate holds for the decoded value. Its results should match the old table. A 3-byte form with value below 0x800 corresponds to E0 with second below A0. D800 to DFFF corresponds to ED with second above 9F. Below 0x10000 corresponds to F0 with second below 90, and above 0x10FFFF to F4 with second above 8F. One edge to check: on failure the struct's value is 0, not a surrogate, so the wrapper correctly returns the length of 0. ASCII still returns length 1. A truncated sequence, where the needed length exceeds text.size(), gives {} before any bytes are read past the end.

The UTF-16 source drops DecodeOne and IsContinuation, includes this header, and maps a length of 0 to REPLACEMENT with a step of 1. Making these functions constexpr lets them live in the header, and I'll widen the top comment to say this is the one decoder for both conversions. Any other callers of ValidUtf8Length probably keep working unchanged, but they need a look.

Tests should pin down that ValidUtf8Length still rejects E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80, and accepts ED 9F BF and F4 8F BF BF. DecodeUtf8 should return a surrogate such as ED A0 80 with its value and length 3. Utf8ToUtf16 should still emit lone surrogate code units and U+FFFD for stray bytes, and a few static_asserts can check the constexpr decoder at compile time.